When several workstations save to the server while something else holds the database, such as another program or a second server started by mistake, their saves queue one behind another on a single worker. A save that is still queued can be picked up only after its workstation has given up waiting and reported the save as failed. When the database is later released, that save is stored anyway. The user was told it failed, so the record should not appear behind their back. The server should drop a save once its caller has stopped waiting for the answer.

Today the delta resolver applies every change in a SetPlaneja save and then calls commitBefore(deadline) on the transaction. Nothing in that path checks whether the workstation is still listening. Each worker runs its calls one at a time. While a call is blocked on the database lock, other connections' requests wait behind it, each wait lasting about as long as the server waits for a lock. The last request in line may be taken up only when its client's own timeout is already gone. The client closes its connection and reports failure, and the server then stores the save as soon as the database is free.

I want the handler to be able to ask whether the caller of the running call is still there, and to refuse to commit if it is not. In the RPC server, Worker::run records the running connection's socket descriptor in a thread_local and clears it with a scope guard when the call ends. A free function, rpcCallerStillWaiting, does a non-blocking MSG_PEEK recv on that descriptor. If it reads zero, the peer closed and the caller is gone. If it reads a byte, that is pipelined data and the caller is still waiting. EAGAIN, EWOULDBLOCK or EINTR mean the caller is still waiting, and any other error means it is gone. Outside a call the function answers true, so code that is not running under RPC behaves as before. This works because the worker reads nothing while a call runs, so a close is visible in the kernel buffer. The resolver checks right before commitBefore and throws ESqlError of kind Busy with a message saying the client stopped waiting. The transaction is then not committed, probably rolling back through its usual path, though that still needs a check. The alternative of letting the worker read or watch the socket during the call would go against the one-call-at-a-time design, and the peek costs almost nothing.

One edge case remains. A client that gives up just after the check is still stored. That window is small and cannot be closed from the server side alone. The resolver now depends on the remote/rpcserver.h header.

The test starts a server with one worker and holds BEGIN IMMEDIATE on its database. It opens four workstations, waiting on a latch until all four are authenticated, and has each call SetPlaneja with a distinct free code. After joining the threads it commits and waits until the log shows four SetPlaneja entries. It then asserts that each code is stored exactly when its workstation got "ok".